The per-unit window kernel wrappers are kept out of line. The row loop that calls them pays a noticeable share of matching time just in call overhead, because no vector register survives a call. I want the matching loop to run without that cost while computing the same results.

Right now window_sums_here and window_winner_here are thin wrappers marked gnu::noinline. They forward to window_sums_fitted and window_winner with this unit's ONDREL_SIMD_DOUBLES and ONDREL_SIMD_CHUNK. The comment says they were kept out of line because the caller interleaves the two halves. The trouble is that every call is a full ABI boundary. The SIMD state the caller keeps live in vector registers has to be spilled and reloaded around each one. That costs something like a tenth of matching time.

I'll switch both wrappers to gnu::always_inline inline so the compiler folds them into the row's loop. I'll also rewrite the comment so it says why they are inlined and doesn't describe them as out of line. The signatures and forwarded arguments stay the same, so callers shouldn't need to change. Results should come out bit-identical, because only where the code is placed changes. A test should check that the winners and estimates match what the noinline build gives. Code size and compile time may grow per Cost instantiation, and I should check that.